The command-line tests for nvds each carry their own private copy of the same plumbing: a result record with exit code, stdout and stderr, a whole-file reader, and a shell command that launches the nvds binary from beside the test. The copies have already drifted. One reader deletes the file after reading and the other does not, and the two pick different places for the captured output. Running the tool and reading files should be done one way, in one place, so new command tests can reuse it and stop reinventing it. Test behaviour must not change.

Today the image command test has a `ToolRun` struct, a `Slurp` helper and a `Run` member. `Run` builds a shell line that changes into the fixture's temporary folder `m_dir`, starts `GetAppFolder() + "/nvds"` with the arguments, and redirects output to `.out` and `.err` in that folder. It turns the `std::system` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and reads both files back. The tags test has its own `ToolRun` and `Slurp`. Its `RunTags` does not change directory. It writes the captured output under `::testing::TempDir()` with the process id in the name, and its `Slurp` removes each file after reading it. Both share the quoting, the status decoding and the reading, so I want that logic to live once in a shared test header that both files include in place of `platform/AppFolder.h`.

The shared piece needs a runner that takes the argument string and an optional working folder, a result type the tests can keep calling `ToolRun`, and a plain file reader. The image fixture's `Run` then becomes a one-line forward that passes `m_dir`. `RunTags` prefixes "tags " and passes no folder. A `using` declaration keeps the `ToolRun` name readable in each file, so test bodies change little. I could instead have moved the fixture up into a shared base class, but the tags test has no fixture and no folder of its own. A free function with an optional folder fits both callers without forcing one shape on the other.

The two `Slurp` copies cannot merge as they are. The image test reads `plain.nvds` and then builds again `--from plain.nvds`, so a reader that deletes would break it. The general file reader must leave files alone, and the image test's `Slurp` calls become calls to that reader. Removing the temporary capture files is the runner's own job. In the no-folder case it should probably keep the tags test's old habit of uniquely named files under the gtest temp directory that are cleaned up afterwards. In the folder case, writing the captures inside the test's own folder, as `Run` did, is fine because that folder is temporary anyway.

Edge cases to carry over unchanged: a child killed by a signal still yields -1 and not a bogus code. Paths stay wrapped in single quotes exactly as before. A missing output file reads as an empty string, as the old `Slurp` did with an `ifstream` on a path that does not exist. The status macros need `sys/wait.h`, and that include now belongs in the shared code. The tags file can drop its process and stream includes. Whether the image file still needs its own `fstream` and `sstream` includes, for example for its `Write` helper, still needs a look.

No new test is needed. The existing cases in both files exercise the shared runner and pin down the behaviour: the image round trip, byte-identical rebuilds, the diff output text, the exit codes 1 and 2, and the tags output. The thing to confirm is that both suites pass unchanged and leave no stray capture files in the shared temp directory.